Lines with chords wrap one column too early. The trailing '<' marker belongs only to the chord line, yet a lyric that exactly fills the width still gets split. A line should stay whole when the lyric fits the width and the chord line plus its '<' fits too.

Today wrap_placed strips a trailing '<' from the chords and builds Columns from the chords and the lyric. When there are chords, it shrinks room to width - 1 and keeps the line whole only if cols.size() fits that room. The cols size probably covers the longer of the two lines, so the reserved column is charged to the lyric as well. A 19-character lyric under a 9-character chord line then needs 20 columns, although only the chord line carries the '<'.

I'll check the two lines separately instead. The line stays whole when the lyric is at most width and the chords, without the '<', are either empty or strictly shorter than width. Everything else still falls through to the splitting path, which keeps using room. Whether the splitting itself handles the '<' correctly still needs a look. The test pins the boundaries. That line now fits 19 columns and wraps at 18. "GGGGG<" with "x" fits 6, while "GGGGGG<" does not. A chordless 19-character lyric still fits 19.